We can read small files but have no reliable way to write one, for example a saved setting such as a zoom level. Writing in place can leave a half-written file if the process dies midway, and the folder may not exist yet. I want a helper that replaces a file's content in one step. Readers should see either the old bytes or the new ones, the folder should be created when missing, and any failure should return a readable reason, leave the old file untouched and leave no stray temporary file behind.

Today the module offers only `read_small_file`, with nothing to pair it on the writing side. Truncating the target and writing into it is not enough, because a crash or a short write leaves a reader a partial file. My plan for `replace_file_contents` is to create the parent folders, then write the bytes to a sibling named after the target plus ".new-" and the pid. The file is opened with `O_NOFOLLOW` and mode 0600, and the loop retries on `EINTR`. After an `fsync` I `rename` the sibling over the target. The sibling has to sit in the same folder, because only there is the rename a single step. Every failure after the open unlinks the temporary, and the error text says what could not be done, to which file, and gives `strerror`. I build the message by appending, since GCC 12 gives a false warning at -O3 on a literal plus a string.

The test should pin down the edge cases. A new file under folders that do not exist yet must be written. An existing file must get exactly "125\n". When a directory already occupies the path, the rename fails and the temporary has to be removed. When a plain file occupies a parent, `create_directories` fails before any temporary exists. In the failure cases, the content read back should equal what was there before; for the directory that is probably `nullopt` both times. The result should be an error with non-empty text. After every case, no entry anywhere under the root may contain ".new-". A table of named cases with `std::function` prepare lambdas keeps this compact, and it needs `<functional>`.